Importing an ARJ package today has several rough edges. When arj fails, the user sees its raw English output tail, and a missing arj program gives only a bare start error. A huge or hostile package is unpacked without any size check, so it can fill the temp disk. A long unpack cannot be stopped from the window, and arj's output is gathered without limit. Failures should instead be told in plain Chinese, naming the member at fault and what to install. Oversized packages, and packages with too little free disk space, should be refused before unpacking. The user should be able to cancel the wait.

Today ArjArchiver::run starts the process, polls every 50 ms, calls idle() so the window repaints, and kills the process only when the time limit expires. On a nonzero exit or abnormal end it throws with the last 400 bytes of arj's output decoded as local 8-bit. That text is English, is cut mid-line, and is useless to an office user. The start failure throws "无法启动" with Qt's error string, which does not tell anyone to install arj. Meanwhile `output` grows with everything arj prints, which for a large package with many members is unbounded.

For the messages I hand the output to helpers in the arj output module: arjMissing for a program that won't start, and arjFailure(task, exitCode, output), which picks out the failing member. Because of that, run needs to know whether it is packing or unpacking, so I add an ArjTask parameter and update both callers and the header declaration. An abnormal exit gets its own short message that names 解压 or 打包. To bound memory I keep only the tail: once the buffer passes 128 KB it is trimmed to its last 64 KB. The member at fault appears near the end, so that is enough. When extract cannot find an expected member afterwards, the message quotes the member name through db::gbk::excerpt rather than raw Latin-1, which matters for long or GBK names.

Cancellation goes through a setCancel callback on the base class, checked right after idle() in the same loop. On cancel I kill the process, wait up to 5 s, and throw ArchiveCancelled. The kill-and-wait sequence becomes a small lambda shared with the timeout path. A window also needs to know whether a stoppable wait is in progress, so I set m_waiting while the process runs. A small RAII struct resets it on every exit path, including the throws.

Size checks must happen before anything is written. The file size of the package is checked first: if it exceeds kMaxUnpackedBytes plus 1 MB, I refuse without even reading it into memory. After listArjMembers has parsed the headers, checkUnpackRoom sums originalSize and refuses any single member over kMaxMemberBytes or a total over kMaxUnpackedBytes. It then compares against free space. The work folder needs the package copy plus every member plus a 16 MB margin. The destination needs the members again plus the margin, unless QStorageInfo reports the same device, in which case it needs nothing extra. I keep checkUnpackRoom a free function taking plain numbers so a test can drive it without real disks. Negative free figures are clamped to 0 in the messages, and sizes are shown as KB or MB with one decimal.

Because the same-disk case assumes nothing is copied, the final step should actually move files. moveInto tries std::filesystem::rename and falls back to copyInto when it fails, for example across devices. That also halves the I/O in the common case.

Tests should pin the exact Chinese message for a CRC error on the second of two members, and show that the destination stays empty. A missing program should yield a message that names it and the Debian arj package. The output parser should blame the right member and blame none for a truncated archive. checkUnpackRoom deserves unit cases at each limit and for both the same-disk and separate-disk cases.